When a project file gives a number of members that is not a plain whole number, the text is silently read as 0, which the checks treat as a load-sharing system. Posts also give no warning at all for a bad count and still apply load sharing to counts above 4. Any bad count in a beam or post should be reported for that item and checked as a single member.

Today TFlitchBeam::Process and TBasePost::ProcessLine both read the members value with StrToIntOrZero. A text such as "two", or an empty value, therefore becomes 0, the load-sharing case, with no warning. The flitch beam warns only when the parsed number fails MemberCountInRange, and the post never warns. TTimbPost::Calc then sets K8 to 1.1 for every count except 1, so a stored 7 gets load sharing too. I want one reader that both classes call, so the rule and the warning text stay the same. It trims blanks and accepts only digits, at most six of them, which rules out overflow and sign handling. A count from 0 to 4 is returned silently. A whole number above 4 is kept as written and a warning is raised. Any other text, including an empty value or a negative sign, becomes 1 and also raises a warning naming the item and the quoted text.

Because an out-of-range number is kept, the post's K8 must also treat a count below 0 or above 4 as a single member. That matches what the warning promises. The other checks that read Members still need a look to be sure they agree. Tests should pin down that " 3 " gives 3 with no warning, "7" gives 7 with a warning, "abc" and "" each give 1 with a warning, and a post with 7 members gets K8 = 1.0.